When the resource applies the front end, recording a personal-model template finds the wrong spoken part. Right after each start, the front end's gain control lifts the background hiss to the level of speech. The span is then picked on rows where hiss and word look alike, so it drifts off the word depending on where the front end restarts. A take can also come out differently depending on which recording came before it. I want the span to lie on the word wherever the front end restarts. The template should still be the front-end rows that detection computes, and a take should give the same result after any other take as from a fresh chain.

Today FeatureChain owns one pipeline: gain control, the front end when pipeline.apply_frontend is set, then framer, FFT and MFCC, all wired in the constructor. Run feeds a recording through it in chunks, calling frontend_stream->Reset() first, and fills in the MFCC rows plus, when asked, the network's rows and their frame numbers. SpokenFeatures runs FindSpokenFrames on those MFCC rows. With the front end applied, those rows come after its gain control, which near every restart brings the hiss up close to speech. The energy-based span search then has nothing clean to work with.

The fix is to find the span on rows computed without the front end while still taking the template from the front-end chain. I'll pull the pipeline into its own class, MfccChain, built from the options with a flag for the front end. FeatureChain then holds the main chain and, only when the resource applies the front end, a second plain chain. Both get fed the same pieces in the same loop, so the recording is read once and chunking stays identical for both. Running the plain chain only inside FindSpokenPart, not in Mfcc, keeps Mfcc as cheap as before. Run takes a spoken_part flag and returns a Rows struct instead of filling out-parameters.

Start has to make a chain behave as if it had never run. Resetting the front end is not enough. The framer keeps the samples of an unfinished frame past a stream's end when the last piece brings it none, and the front end keeps them even through its own reset. That leftover is the end of the previous recording. So Start resets the framer and builds a fresh FrontendStream from stored options, reconnecting it between gain control and framer. The constructor connects gain control to the framer directly, and Start replaces that link when the front end is on. I'll also keep the full-scale 32768 setting on gain control.

The two chains need not have the same row count. The front end holds back an unfinished 10 ms frame, so its chain may lack the last frame or so. Apart from that it passes samples through one for one, so each frame covers the same samples in both chains. I therefore clamp part.last to the main chain's last row. Clamping can push spoken below zero, and the "no word in it" message must not print a negative length, so it takes max(spoken, 0). The context-error message and the frame lookup use the main chain's row count and frames, since those are what the template is cut from.

The header changes too. It gets the SpokenPart struct with first, last and features, and FindSpokenPart returns one. SpokenFeatures stays as a thin wrapper returning its features, so callers are unaffected. The Rows struct becomes private, and the comment about the front end restarting moves onto Start. Any other callers of Run will probably need a look, since its signature changes.

A test should build resources with and without the front end, with dither off so that repeated passes match. It should make takes of a few seconds with the word at different offsets and an added hiss that the front end lifts. The span found should lie on the word, within a few frames of slack, and last as long as without the front end. The features should match the network applied to the front-end chain's MFCC over that span. The result should also be identical whether the take runs on a fresh chain or after another take.